Sounds longer than ten seconds are decoded as they play, from the start, rather than up front. They still need to honour a requested start point and length at the right level on both effect and CD channels, just as short sounds do. Tails and middle sections must not be lost or mistimed.

The recording test table covers short sounds only. Each case gives a name, a channel, the sound's length, a start, a requested play length and what should be heard, for example "ripped track" on AudioChannel::Cd, where a zero requested length appears to mean "to the end". Sounds over ten seconds go down a different path: they are decoded while playing, beginning at the start of the file. So an offset cannot come from slicing a decoded buffer. The streamed decoder probably has to get past everything before the start point and then stop after the asked length. Decoding long files whole would let them reuse the short-sound slicing, but that would defeat the reason for streaming them at all.

I want the table to hold long cases alongside the short ones. "long effect tail" starts at 10300 of 10500 with no length and should play 200. "long effect part" starts at 5000 and plays 150. "long ripped track tail" does the same kind of tail on the CD channel and should play 250. Together they pin both an open-ended tail and a bounded middle section on the streamed path. Separately, the device tests need to check that long sounds report their end once after a play, never after a stop, and that a play starting at the very end, 10500, is refused.